The archive commands (new archive from the template, copy over an archive, repair, compact) need to handle several real-world situations they do not handle well today.

Another running instance can hold the same file under a different name, through a hard or symbolic link. That file must never be overwritten.

Some names cannot be kept: control characters would break the one-line startup file, and very long names leave no room for the working files named after them. These should be refused up front.

A read-only archive folder, a read-only program folder and a full disk should each give an error that names the folder.

Files left behind by a killed operation should be cleaned up, but never while another instance is still using them.

The repair counts should be exact, and the copy-under-load test should stop failing on busy machines.

The test suite covers copying, repair and compaction, but only on a well-behaved filesystem with one program instance. The repair test only checks that the link table still has its 3000 rows and that `rowsSaved` is at least a sum. That hides the fact that the links of the lost books should go with them. I want it exact. `autbiblio` should hold `2 * books` rows. `linksDropped` should count `2 * (1500 - books)`. `rowsUnreadable` should be zero. `rowsSaved` should equal the total, so any miscount in salvage shows up.

The copy-under-load test has a writer thread that commits again the instant it has committed. On a loaded machine, that shuts the reader out until its five-second busy timeout runs out. A 5 ms pause between saves is closer to what a real user produces and keeps the test meaningful. Raising the timeout instead would only hide the starvation.

The cross-instance case matters most. The presence lock is tied to a name, so a hard link is a second name the lock cannot see. I see two options: chase every name of the inode, which is not portable, or refuse any file with more than one hard link. The second is the only reliable rule. The error should name the file and its link count ("2"), and it must keep refusing after the other instance exits, because its users cannot be known. Only when the second name is removed can the copy go through. A symbolic link resolves to the real file's own lock, so it should give the ordinary in-use error.

The tests hold the file in another process (`tieni`) and try every command through both names in both directions. They check that the digest never changes and that the work folder stays empty. For the symlink case, they also confirm that the link is still a link after a successful copy.

Names get checked before any work begins. Line breaks, tabs and carriage returns are refused because the startup file stores the name on one line. The length limit comes from the longest working suffix, 23 characters for `.riparato.nuovo-journal`. A 255-character name is refused, and the message mentions 232. The longest accepted name must still work for a full damaged-archive repair, and the kept damaged copy's name must fit within 232 as well.

Read-only folders are tested both by permissions and by a read-only mount, skipped where the mount cannot be made. The errors must name the archive folder, or the program folder when compaction cannot write its working copy there. Repair may first report the damage it found and then the folder. Where the archive cannot even be held, only the folder error appears. The full-disk test uses a 384 KiB disk and covers four cases. A fresh copy must leave nothing behind. A copy over a resident archive must leave its digest unchanged and no journal. Compaction through a full disk must leave the source whole, with its leftovers removable. A repair with no room for the rebuilt archive must report the damage and then the full disk.

For leftovers, a helper child process is killed at each named step of compaction (dacomp1, comp1, verifica, sostituzione) and repair (riparato, conservato, ripristino). Leftovers must exist after the kill. The cleanup must report nothing it failed to remove, and the archive must reopen with its original digest. A damaged original already kept (after conservato or ripristino) is not a leftover and must survive byte-identical. Files that another live instance is using, such as a running compaction or a repair paused at riparato, must stay. A file that cannot be removed from a read-only work folder must be reported back to the caller.